The GUI tests wait for asynchronous work with timeouts typed in by hand at each call. The values differ from file to file: 5000, 10000, 15000, 20000 and 60000 ms. Nothing explains why one wait gets 5 s and another 60 s. A slow or loaded test machine can hit a short limit and give a false failure, even though the debounced write or upload would have finished. I want every such wait in the test suite to use one shared, suite-wide patience value. Then the tolerance is the same everywhere and can be tuned in one place.

In this parameter panel test file, each wait uses `QTest::qWaitFor` with a literal 5000 ms. Examples are the wait for the deferred `SetIntegralTime` write after a slider drag, the wait for the second write when the device changes, and the wait for the deferred `SetFrameRate`. The other test files do the same with other numbers. The stream scenarios use 10000 and 15000, the AI panel and firmware dialog use 20000, and the maintenance scenario's `AwaitWithoutDeletes` allows 60000. None of these numbers encodes anything the test checks. Each is only a guess at the longest wait a machine might need before the condition turns true. Scattering the guesses means the short ones are the likely ones to time out under load on a test machine. It also means that raising the tolerance needs edits in many places.

So I will use one named constant, `kPatienceMs`, in every wait. It probably belongs in a header the test files already share, and I still need to check which one. Each `qWaitFor` in the suite uses it, along with `AwaitWithoutDeletes`. I will not set a separate constant for each file or each kind of wait. The waits only set an upper bound. A passing condition returns as soon as it is true, so a generous common bound costs nothing on a healthy run. It only lengthens the time before a real failure is reported. The shared value should be at least the largest of the old limits, or the firmware upload wait would get tighter than it is now.

This must not change what the tests assert. In `IntegrationTimeDragWritesOnceWithTheLastValue`, the check that no `SetIntegralTime` call exists right after the drag is made without waiting. It stays as it is, and it still shows that the write is deferred and not immediate. The same holds for the empty check on `SetFrameRate` before its wait. The check that the waiting 257 write goes out first, before the 261 one, happens synchronously and does not depend on the timeout either. Only the upper bounds move.

One wait is different. `ResolutionShown(view, 2000)` takes a 2000 argument that is not a `qWaitFor` limit, and I will leave it alone. A few lines will then exceed the column limit, such as the `size() == 2` waits and the `UpdateAIModelFile` and `UpdateFirmwareFile` waits. Those need rewrapping so the formatter stays clean. I also need to confirm that each test file includes whatever header declares the constant.

No new test is needed. The existing ones should keep passing with the same expectations: the single `SetIntegralTime 257 300`, the ordered 257/261 pair, and the mirrored-frame and threshold checks. Only the waiting tolerance becomes uniform.